Each block of the item list keeps two per-item number arrays that save memory the same way: item data takes four bytes an item until a value needs eight, and text ends take two bytes until the block's texts pass 65,535 characters. The two are written as separate classes with near-identical code, each branching on its width by hand, and their operations are named and shaped differently. A fix to one is easily missed in the other. I want a single shared implementation for both arrays, with the same memory savings and the same no-throw guarantees for insertion.

Today BlockData holds an int32 vector, an LPARAM vector and a flag. PrepareFor switches it to the wide vector when a value is outside the int32 range. Set, Fill, MakeRoomForOne, InsertZero, Erase, AssignTail, Truncate and ShrinkToFit each branch on that flag. BlockEnds repeats the same pattern with uint16 and uint32, but its operations carry extra meaning. MakeRoomForOne(total) both widens and reserves. Insert(item, end, length) also moves the later ends by the length. Erase(item, length) and AssignTail(from, first, cut) subtract as they go. WithEnds hands the visitor a raw pointer. The storage and the widening rule are identical; only the types and the extra arithmetic differ.

I plan to write one class template over a Narrow and a Wide type and keep BlockData and BlockEnds as aliases, so the Block struct and most names stay as they are. The widening test becomes std::in_range<Narrow>(value), which needs <utility>. That check covers the signed int32/LPARAM pair and the unsigned uint16/uint32 pair, so neither needs its own bound. A private Change helper, the mutable twin of the public With, lets each operation be a generic lambda over whichever vector is live. That replaces the hand-written if/else in every method. I considered giving the template an optional shifting mode for the ends, but that only moves the special case inside. Instead, the shift becomes two plain operations, AddFrom and SubtractFrom, and the callers combine them.

That makes the caller side the real work. Each MakeRoomForOne(total) call becomes PrepareFor(total) followed by MakeRoomForOne(). Each ends Insert needs an AddFrom over the later items. Erase with a length becomes Erase plus SubtractFrom. AssignTail with a cut becomes AssignTail plus a SubtractFrom from the start. InsertZero becomes Insert(item, 0). WithEnds callers now receive the vector, not a pointer, and need .data() or direct indexing. Because the member definitions live in the source file, I probably also need explicit instantiations for the two pairs, or the aliases will not link. I still need to check that.

The split into separate steps creates an ordering risk. AddFrom casts back to the narrow type, so in the uint16 form a sum over 65,535 would wrap silently. The block total must be passed to PrepareFor before any AddFrom. Exception safety also needs care. PrepareFor can throw and leaves the values unchanged. MakeRoomForOne can throw after a successful widening, which leaves the same values in the wider form, and that is harmless. After both steps, Insert, AddFrom and SubtractFrom must not allocate, so nothing may sit between the reserve and the insert that could grow the vector.

AssignTail keeps the source's form, so a split block can stay wide with small values. That matches the present behaviour and is fine. The template's Set and Fill still rely on the caller having prepared for the value, as BlockData's did. I will add a comment on the ends member so its meaning is not lost when the type's name no longer says it.

Tests should pin down the widening boundaries: texts totalling exactly 65,535 characters stay narrow and one more widens, and data at INT32_MIN, INT32_MAX and just beyond. Ends must stay correct after an insert, an erase and a block split, compared with ends computed from scratch. A forced allocation failure in MakeRoomForOne should leave the block's values intact.